Filling the factorised line systems spends too much time gathering coefficients. For each lane, FillPosition reads the diffusion, neighbour and source records for one cell one double at a time and inserts each into a vector. That is twelve scalar loads and lane inserts per lane, per position, in an inner loop of every sweep. I want this gather to be noticeably cheaper on the four-lane build. The coefficients reaching the a/c/… computation must stay bit-for-bit the same, so that sweep results do not change.

Right now FillPosition loops over the LANES lines of a group. For each lane it works out the cell class, picks three record pointers with the branch-free `pick` helper, and pulls four doubles out of each record. The diffusion record is either `zeros` or `DiffAuxC[cic][cjc].r`. The neighbour and source records are `Eff`, `Inf` or `zeros`, depending on whether the cell is a wall or a membrane. The doubles are read at the `qPrev`, `qNext`, `qUp` and `qDn` positions, and each one is written into lane `l` of one of twelve vectors. Every one of those is a scalar load followed by an element insert, and the compiler cannot merge them because the lanes come from different, data-dependent addresses.

Each record is four contiguous doubles, one per direction, which is exactly one `vd` when LANES is 4. So instead of scattering single elements, I can read each lane's record whole as one vector load. That gives four row vectors per quantity, with lane l holding its record's four directions. A 4×4 transpose then turns them into four column vectors, one per direction, with one lane per line. That is three vector loads per lane plus a fixed set of shuffles. The twelve scalar loads and inserts go away. Column j of the transpose holds element j of every record, so indexing the result with `qPrev`, `qNext`, `qUp` and `qDn` picks out the same values as before. This only holds if those constants are plain 0–3 positions within the record. I need to confirm that wherever they are defined.

I'll write the transpose as a small always-inline helper. It does two rounds of `__builtin_shuffle`: first interleaving pairs of rows, then combining the halves. It carries a `static_assert` on LANES == 4, because the record-as-vector trick only makes sense when a vector and a record are both four doubles. A generic gather-by-index path would also work, but gathers on this hardware are not cheaper than the loads they replace, and the transpose keeps everything in registers. For the loads I'll use `memcpy` into the `vd` slots rather than casting the pointer. The records are probably not 32-byte aligned, and `memcpy` avoids both the alignment assumption and the aliasing question while still compiling to an unaligned vector load.

Edge cases need a look. `zeros` is now read as a full vector, so it must hold at least four doubles; I have to check its declaration. Lanes at or past `g.lanes` still get a record loaded. Whatever the `lane` flag currently selects for them must point at a complete four-double record, not into a partial or out-of-range table entry. The `out` mask is still built per lane, so outside cells keep being zeroed by `Select`. `Ku` has to stay mutable because code further down adjusts it. The other eleven direction vectors can become const.

No callers change, because FillPosition's signature and outputs are untouched. The only structural requirement is that `Eff`, `Inf` and `DiffAuxC` entries keep their `.r` as four contiguous doubles in direction order. The comment at the load site should document that order so that nobody reorders the record later without noticing.

A test should run FillPosition with both the old element-wise gather and the new one on groups that mix outside, wall, membrane and ordinary cells. It should include groups with fewer than LANES active lines, and it should require the resulting a/c and related coefficients to be identical. A full sweep on an existing case should give unchanged results as well.